When a second start hands its files to an already running instance, the list it sends and the list it uses to find undelivered files are built separately. They should come from a single list, so leftovers after a partial hand-over always line up with what was actually sent.

Right now `frmTray::Start` calls `CommandLine::HandOverList(arguments)` twice. Once it fills `files`, which stays empty when there are no arguments. The second call builds the list passed to `SendToRunning`. Afterwards `files.mid(iDelivered)` treats `iDelivered` as an index into `files`, but that count was measured against the second list. If `HandOverList` does any path resolution or other work whose result can vary between calls, the two lists could differ. Then the skipped prefix would not match what the running instance accepted, and the function does the conversion work twice. I compute the list once into a const `handOver` and use it for both.

I keep the `arguments.isEmpty()` guard on `files`. With no arguments the hand-over probably carries only "_OPEN", and that must not become a leftover file to open locally. A test should cover two cases. First, a partial delivery should leave `files` starting exactly at the first undelivered entry. Second, an argument-less start should still send the open request while leaving `files` empty.